The raw-frame ZeroMQ receiver accepts messages of any length from its peer, so a sender can make it take in far more data than any legitimate frame could hold. A header declaring a pixel type that the frame path cannot handle gets as far as wrapping the payload in a matrix, and is only caught later when OpenCV throws during copy or resize. I want oversized messages refused at the transport, unusable pixel types rejected before any matrix is built, and the delay metric recorded the same way as in the encoded-frame receiver.

Today ZmqFrameStream sets conflate, a receive time-out and linger on its socket, but no limit on message length. libzmq will receive whatever arrives, and the largest meaningful message is one TensorMsgHeader plus one frame at the project's frame bound. So I set maxmsgsize to sizeof(TensorMsgHeader) plus kMaxFrameBytes. libzmq then drops the connection of a peer that sends a longer message instead of receiving it. I note that behaviour in a comment, because it means the sender gets disconnected rather than having a single frame skipped. This rests on the same kMaxFrameBytes as the limit the encoded stream sets, which is kMaxFrameBytes alone with no header added, and as the frame bound that the JPEG decoders now check against.

In TakeMessage, after the header's size checks, the code builds a cv::Mat view straight from geometry.type. A type OpenCV cannot resize or copy is currently caught only by the cv::Exception handler, whose comment says as much. I call IsComposable on the type first and drop the message through malformed_ with its reason, before any Mat exists. I keep the exception handler for other OpenCV failures but remove the comment, since type problems no longer reach it. What IsComposable accepts still needs a look, probably depths and channel counts the later frame path handles.

The zmq_delay record moves to RecordZmqDelay, shared with the encoded stream, so common/perf.h is no longer included here. Tests should check three things: a message longer than the bound is not delivered, a header with an unsupported type is counted as malformed and returns false, and a valid frame sent afterwards still arrives.